When a WMF's META_DIBCREATEPATTERNBRUSH record uses style BS_PATTERN but carries a one-bit packed DIB instead of a device-dependent bitmap, the fill comes out wrong. The DIB (header, maybe a palette, then rows) is read as if it were a BITMAP16 structure, so the pattern is garbage or the fill falls back to plain grey. Such a brush should act like any monochrome pattern brush: its bits are a mask painted in the current text and background colours, whatever palette the DIB has or lacks. Files from writers that emit this form should then fill as Windows shows them.

Right now the META_DIBCREATEPATTERNBRUSH handler takes the bytes after the first 10 of the record. When the style word at offset 6 is 3, it passes them straight to Bitmap16Brush, which expects a device-dependent bitmap. Some writers put a BITMAPINFOHEADER-led one-bit DIB there instead. Parsed as a BITMAP16 it makes no sense. I need to tell the two apart. A DIB starts with a u32 header size, which I take to be at least 40 and at most 124, and has a bit count of 1 at offset 14. A BITMAP16's first fields are small u16s, so that test keeps real BITMAP16 data going down the old path.

For the DIB case I mean to reuse PackedDibSurface, not write a new decoder. The catch is that the palette must not matter. A DIB may have two entries, some other count, or none at all, and whatever colours are there get replaced by the text and background colours. So I build a clean copy. I keep the header as given and force biClrUsed, the u32 at offset 32, to 2. I append a black-then-white palette, then take the last rows' worth of bytes from the end of the data. Taking rows from the end skips whatever palette the file had, however long. Rows are ((w+31)/32)*4 bytes each times |h|, since a negative height means top-down. I check the width, the height, the header size and that the rows fit before slicing. Anything malformed returns a grey solid brush, as the other fallbacks do. A good surface gets kind Pattern and mono set, so painting treats its bits as a mask, the same as a monochrome BITMAP16 brush.

Tests should cover three cases: a one-bit DIB pattern with no palette, one with a stray palette, and a bottom-up versus top-down pair. All should fill with the text and background colours. A BITMAP16 brush should still render as before.